The Options dialog's folder picker does not always open in a useful place. When the restore folder is empty, relative, or does not exist yet, the system picker falls back to whatever the working directory happens to be. It should open at the restore folder itself, or at its nearest existing parent, or at the home folder otherwise. Cancelling must still leave the folder unchanged. Separately, the "Thorough search" checkbox gives no visible hint of what it does unless you hover over it. The dialog should show a short explanation under it, in every language, without overflowing.

Today BrowseForFolder passes start straight to QFileDialog::getExistingDirectory. If the user cancels, it returns start. That cancel behaviour is right, but the starting directory is not. An empty string or a relative path such as "Restored" leaves the picker to resolve it against the process's current directory. An absolute path that hasn't been created yet, like a dated subfolder, gives the picker nothing to open. The user then lands somewhere arbitrary instead of near their chosen location.

I'll add ChooserStartFolder(folder) and declare it in the header so tests can reach it. It only walks an absolute path. It cleans the path, returns the first level that QFileInfo reports as a directory, and steps up with QFileInfo::path(). It stops when QDir::isRoot says it has reached the root, so the loop cannot spin forever. Anything relative or empty goes straight to QDir::homePath(). I considered resolving relative paths against the program folder, but a relative restore folder has no meaningful anchor, and home is predictable. BrowseForFolder still returns the original start on cancel, not the adjusted one, so the Options edit box keeps exactly what the user had. The header comments should say this.

For the checkbox, I'll add Label2 under Check1, word-wrapped and in SkinHintBlue. Its left edge at 41 is where the box's text begins, since the box sits at 16. Check1 moves down from 115 to 122 and grows from 11 to 12 point, so it reads more like a heading. The label then fills the band from 142, 28 high, up to the buttons. Its text comes from LanguageText("Options", "ThoroughNote", …), so each language file needs that key. The other languages' files still need checking so their wording fits 261×28 at 11 point.

Tests should pin several things. The English text must match. The label must sit below the box, start right of the indicator, and stay more than 20 pixels clear of Button2. For each of the six languages, the label text must differ from English unless the language is English itself, and the wrapped bounding rect must fit inside the label. The checkbox's size hint must also fit its width. For the picker, a data-driven test should cover four cases: an existing folder, a not-yet-made child of an existing folder, a relative path, and an empty path. It checks where the dialog opens, that it is never the current directory, and that Edit1 is unchanged after cancel.